The part that decides which sentences to say when a kernel lacks some of the block-writer account's tracepoints sits in an anonymous namespace, so it cannot be tested. It should be reachable from tests, so each missing tracepoint's message is checked, and that without block_rq_issue only that message is said.

Right now BlockTracepoints and LackingOf live in an anonymous namespace next to FindBlockTracepoints, which reads the kernel's BTF. LackingOf itself is pure: it maps which tracepoints exist to a list of sentences. Without issue it returns only kBlockWritersNoIssue. Otherwise it adds kBlockWritersNoIoStart, kBlockWritersNoComplete and kBlockWritersNoWriteback for each that is missing, with write-back counted as present if any of dirtyFolio, dirtyPage or dirtyInode is there. Because it is hidden, that policy cannot be tested without a kernel. I move the struct into the header beside the message constants and move LackingOf into the file with DiskNumbersOf. FindBlockTracepoints stays where it is, because it depends on libbpf.

The struct's comments now name block_io_start, writeback_dirty_folio and writeback_dirty_page, since the comments no longer sit beside the lookup code. The test uses aggregate initialisation, so field order becomes part of the interface. The test should cover these cases:
- all tracepoints present
- only dirtyPage, with issueRequestArg 1, or only dirtyInode, both still counting as write-back
- each single tracepoint missing
- no issue, alone or with nothing at all, yielding just the one sentence
- only issue, yielding all three sentences in order